The data module's account-info record leaves out several basic settings from ACCDEF1. These are the depreciation rounding modes, the cost-report flag and captions, and the proprietor's reading, address, telephone, blue-return entries and branch code. Because of that, the statement export runs its own ACCDEF1 query for them. The record should carry all of these settings, with text exactly as stored. Columns that older data sets lack should read as 0 or empty, so that callers can rely on the record alone.

Today fnGetAccInfo fills TAccInfo with SITEN, BUMON, DATALOCK and similar fields, but not the rest of the basic settings. The statement code probably still runs its own SELECT on ACCDEF1 for SKANA, the AO_* fields, SCODE2, GENKA_USE and the fiscal dates, and the SQL timing tool replays that query. I want a single read when the data set connects, with consumers such as the statement, the trial balance and the depreciation schedule taking what they need from DM().AccInfo. Where this loop gets the row, I read the additional columns. SDAI_HASUU2, SDAI_HASUU3, GENKA_USE and GENKA_HWORD3 to GENKA_HWORD6 came with later versions of the data set, so I guard them with q.HasField and fall back to 0 or an empty string. Small lambdas keep that guard from being repeated. The address and blue-return columns I read unconditionally, because the statement already selected them without a guard. GenkaHword is a seven-element array indexed by the column's own number, so slots 0 to 2 stay empty.

I leave the text untrimmed so that trailing blanks survive. The statement's ReadBasicSettings then copies from the record instead of querying, and it throws if DataType is 0. The timing code must also drop its ACCDEF1 queries. The test should set values and check every field, including a trailing blank in ADD2. It should then drop SDAI_HASUU2, SDAI_HASUU3, GENKA_USE and GENKA_HWORD6 and confirm that they read as 0 or empty while the other fields are kept.